Every caller that switches CAT on or off has to pass the command slots and the chosen serial port. The slots are not even used by those calls. The port is picked once at startup and never changes. Those two parameters then get passed through the main menu, manual panel, satellite menu, auto-scan and tests. I want the link to know its own port, so that CAT on and off take no arguments.

Right now CatLink::catOn and catOff take a CommandSlots& that they ignore and a PortSpec that they only forward to reopen. reopen closes the port and opens device_ on portNumberOf of the given spec. runProgram picks the port once and then passes it down through manualPanel, satelliteMenu, autoScan and sendSatelliteSetup. Those functions use it only for these CAT calls. I'll store the port on the link: runProgram hands over choosePort's result once through usePort, and reopen reads port_. catOn, catOff and reopen then take no arguments. The frame contents don't change, so the same bytes go out.

The other choice is to keep passing the port and drop only the unused slots. That still leaves a value that never varies threaded through every signature. The callers keep slots because they still need it for duplex, mode and frequency frames. Something has to be done about a catOn before usePort is called. The test rigs call catOn right away in their fixtures, so their setup probably has to give the link a port first, and this needs checking. The tests should confirm that the same CAT on/off byte frames are written as before, for example the count of "write 80 80 80 80 80" events in the satellite menu test.